The vorn~ Pd external always renders with whichever synthesis kernel it picks for the processor. Users cannot force a particular one, for example to compare kernels or to work around a problem with one of them. The VORN_KERNEL environment variable should name the kernel, choosing from avx512, avx2, sse2 or plain. When the name is wrong or the processor cannot run it, Pd should print an error and fall back to the widest kernel available.

At the moment vorn_tilde_setup builds the interpolation table, seeds the random source and posts the version banner, and it never chooses a kernel. Until someone calls select_kernel, perform uses the widest available kernel, so nothing reads VORN_KERNEL here. The engine now provides select_kernel and kKernelVariable. The header says the choice is made once per library, before any instance renders, so setup is the right place for it. I read the variable with std::getenv, which needs cstdlib, and pass the result straight through. A null or empty value means "widest", so that case needs no separate handling.

On failure select_kernel has already fallen back to the widest kernel and filled in a reason, so all I need to do is report it. I use pd_error with a null object because no instance exists at setup time. The message gives the variable name, the raw value and the reason. The value is non-null there, since a null name never fails. The Max entry point needs the same call, using post. The engine's own tests already cover how names are resolved, including case and trailing spaces.